When a game ends with a best score, the name entry offers the last player's name, but this can go wrong in several ways. A name stored by the Windows version in a legacy code page may be cut or changed just by being offered and kept, because the length limit is measured in UTF-8. The Space of the hard drop that ended the game, or a held key's auto-repeat, lands in the box and replaces the selected name with a blank. That blank then becomes the name offered next time. A kept name should stay byte for byte as stored, stray game keys should be ignored, and a blank entry should not replace the remembered name.

Today the name box's validator measures the text with toUtf8 and, while it is over NameFieldSize, takes characters back from the cursor. It rejects anything still over the limit. EnterName loads the box from ReadNameField(FLastPlayerName), selects it all, runs the dialog, and on return writes the text into both the record and FLastPlayerName through WriteNameField. Now that name fields can be read as UTF-8 or, failing that, in the ANSI code page, this byte measure is wrong. A Cyrillic name that fills 32 bytes in code page 1251 takes about twice that in UTF-8. It probably gets trimmed when the validator meets it, and writing it back can change or cut bytes that were fine as stored.

I want the validator to measure in the encoding WriteNameField will actually use, which is what NameFieldLength reports. That is not enough for an inherited name, though. If such a name cannot be written back in 32 bytes, it would still be refused or cut. So the validator remembers the text it was offered and accepts it unconditionally. It also keeps the length of the last accepted text in a mutable member and only takes back characters while the text is both over the limit and longer than before. Deleting a character from an over-long name is then allowed, and the box reports Intermediate instead of Invalid. Typing at the limit is still refused, and a paste is still cut at its end. The surrogate-pair check stays so that a character is never split.

On the way out, if the text equals the offered name, I copy the stored FLastPlayerName bytes into Record.Name with memcpy. I do not re-encode them, since that is the only way to keep them exact. Otherwise the record gets the typed text through WriteNameField, which cuts it if needed. FLastPlayerName is updated only when the trimmed text is not empty. A player who deliberately enters a blank still gets a blank record, but the next game offers the previous real name again.

The stray keys are the other half. The Space that drops the piece is usually still down, or repeating, when the box opens with everything selected, so one keystroke wipes the name. I add an event filter on the edit. It swallows every auto-repeated press or release, and it drops any key press that arrives within a grace period measured by a QElapsedTimer started when the filter is built. Releases outside auto-repeat pass through. The grace is NameEntryGrace, 300 ms, stored on the form. I could have flushed pending events or disabled the box briefly, but a filter keeps the edit itself untouched and is easy to tune.

The tests type into the box immediately, so they would lose their first keys. For that reason the form gets SetNameEntryGrace, and the test fixture sets it to 0 in SetUp. Any other test that opens the entry probably needs the same treatment, which I still need to check.

The tests should pin down the following. An offered code-page name that is too long for its new encoding comes back byte-identical when left alone. A shortening edit of such a name is accepted, and an edit that lengthens it is taken back. A plain UTF-8 name still stops at 32 bytes without splitting a character. A blank entry lands in the record but leaves FLastPlayerName as it was. With a non-zero grace, a Space pressed at once leaves the name intact, and an auto-repeat event never reaches the box.